Angle and hour-angle arithmetic is spread across the code as bare M_PI expressions and the magic factor 15. M_PI is not standard C++ and is not defined by every compiler without extra macros. The wanted outcome is that every place builds portably and reads clearly from one set of named project constants, with no change at all to computed values, including cut hole and slot positions.

In this file, set_refraction turns the hour angle to radians with a->ha * 15 * D2R. defobs seeds the "no field" sentinel position with 2 * M_PI and M_PI / 2. normalize_obs converts RA to hours with a->ra * 12 / M_PI before calling ConIndex. These depend on M_PI, which some toolchains only define behind a macro, and on an unnamed 15. I am replacing them with the project constants TWOPI, HALFPI, PI and DEG_PER_HOUR, which come from core/constants.h. This file probably already sees that header, since it uses D2R. Some of the other files need the include added.

The important point is bit-for-bit equivalence. The sentinel in defobs has to match the posind check, where a->ra >= TWOPI and a->dec >= HALFPI. Both sides therefore switch together, and TWOPI and HALFPI need to be exactly 2*M_PI and M_PI/2. I keep the expression forms as they are, writing ra * 12 / PI and not folding it into an R2H-style factor. Elsewhere, x * PI / 180 stays and does not become x * D2R, because that product rounds differently for some inputs and would move cut geometry. DEG_PER_HOUR must be exactly 15. A test should show that defobs still trips PI_NOFIELD in posind, and that refraction, ConIndex and par_angle results are unchanged.